When a folder's cluster chain runs into a free FAT entry, the folder walk stops with an internal error. This is the usual state of a deleted folder, whose chain is gone from the FAT, so its surviving entries cannot be listed. The walk should be able to go on to another cluster in that case. It should also report which entries were found past such a break, so recovered entries can be told apart from ones reached through the real chain.

Today advance_entry reads the FAT entry of the current cluster when it leaves a cluster. A read failure gives fat_disk_error, and any value of 0 or 1 gives fat_internal_error. A zero, a free cluster, therefore ends the folder. For a deleted folder that ends the walk after the first cluster even though later clusters may still hold entries. Rather than hard-coding a guess such as "take the next cluster on disk", I want the cursor to carry an optional callback, next_after_free. It is asked only when the entry is 0, and it returns the next cluster or 0. The caller, probably a recovery scan, can then use the new bulk helpers read_fat_range and read_clusters to pick a candidate. If the callback returns 0 or 1, the existing fat_internal_error path still applies.

I also track a continued flag, set whenever the callback yields a cluster above 1, and cleared in rewind_folder. fill_entry_info copies the flag, together with the current cluster, into entry_continued and entry_cluster, so the caller knows where each entry lives. Tests should pin down three things: a chain broken by a free entry resumes where the callback says and marks the entries after it, returning 0 keeps the old error, and rewinding clears the flag.